At start-up the application does work tied to the toolbar overflow arrow's standard icon that it does not need yet, and that work should probably not happen while the first window is built. The start should be quieter while every window looks and themes exactly as it does today.

Today main sets up fonts, application name and desktop entry and leaves Qt's default style in place, so any standard picture is fetched as soon as a widget asks for it. I mean to install a wrapping style through QApplication::setStyle before any window exists. The application takes ownership of it and ends it. The wrapper fetches the horizontal and vertical toolbar extension arrows only when they are first needed, and they are still the base style's own pictures. Every other call passes straight to the base. Wrapping the style is better than changing each toolbar, because one place covers every window.

The catch is that code which inspects the style would now see the wrapper rather than the real one. ThemeApi::IsAppThemed compares the style's name against "windows", so it has to look through to the drawing style first. Other places that read the style's name or type probably need the same look. A test should pin down three things: looking through gives back the base style; IsAppThemed agrees with the base for fusion and for windows; and the two overflow arrows and an unrelated icon such as SP_DialogOkButton render the same pixels as the base style's.